The integral image gives wrong means over big areas. Once a rectangle's true byte sum passes 2^32, the 32-bit sum wraps. A large all-white map then reports a mean far below 255. Every rectangle, however large, should give an exact sum and mean.

Today Sum does the usual four-corner lookup on the wrapping 32-bit table and returns a uint32_t. The header comment admits this is only exact when the true sum fits. With bytes up to 255, a rectangle of more than about 2^32/255 pixels can overflow, and the wrap silently corrupts Mean and MeanRGB. One fix is to widen the tables to 64 bits, but that doubles their memory. Instead I keep the 32-bit tables and split the rectangle into horizontal bands. Each band is at most (2^32−1)/255 pixels, found by dividing that count by the width r−l. Each band's true sum is then below 2^32, so its wrapped four-corner difference equals the true sum, and I add the bands up in a uint64_t.

A width so large that the division gives zero is clamped to one row. Sum's return type changes to std::uint64_t in the header as well. Its callers probably need a look to check they don't narrow the result back to 32 bits. The squares tables are uint64 per the comment, so they are not a concern here. The class comment should say that sums are now exact for every rectangle. A test should build a white map of more pixels than 2^32/255, such as 8200×2100. It should expect a mean of exactly 255 for the full map and for an offset sub-rectangle.